Several places in core, among them the SHA-512 stream's hex digest, the UUID formatters, the Discord nonce and the form and URL percent-encoders, each keep their own copy of a nibble-to-hex-digit loop. Hex formatting should live in one place so fixes and behaviour stay consistent everywhere.

Right now Sha512Stream::finish_hex finalises the digest into a local buffer and reports its byte count in length. It resets the context with EVP_DigestInit_ex and then builds the result one nibble at a time from a local "0123456789abcdef" table. The same table and loop appear in the UUID formatting, in the Discord nonce builder, and in uppercase form in the form and URL percent-encoders. I am moving all of them to a shared header, core/hex.hpp, with a lowercase hex function that takes a byte span and a percent-encode append helper. For this file, that means including the header and returning lower_hex over a std::span of digest with exactly length bytes. Passing length rather than the full array size keeps the output sized to what EVP actually wrote.

The finalise-and-reinitialise order stays as it is, so the stream can still be reused after finish_hex. One test should check the known SHA-512 hex of an empty input, which is 128 lowercase characters. A second test should hash, call finish_hex, hash again, and confirm the second digest is right. The UUID, nonce and percent-encoding call sites need their own checks that their output did not change.